Several PDF and report test fixtures each repeat the same code: point TMPDIR at a throwaway folder, check afterwards that nothing was left in it, then put TMPDIR back. The copies have drifted apart, since only some ignore Qt's "runtime-" entries, and the restore runs only in TearDown. One shared fixture helper should handle redirecting, checking and restoring, so every suite catches leaked temporary files the same way.

Today the nsPDF fixture holds a QTemporaryDir tmp_ and an oldTmp_ byte array. SetUp saves TMPDIR, points it at tmp_, and asserts that QDir::tempPath() resolves there. TearDown lists tmp_ with entryList and puts TMPDIR back. The list-print and card-print fixtures do the same, but they also drop entries starting with "runtime-", and the QuickRep fixture does not. Restoring with qputenv(oldTmp_) probably also leaves TMPDIR set to an empty value when it was unset before, rather than unsetting it. I want one object that moves TMPDIR while it is alive, restores it on destruction, and reports what was left behind through a single Left() call. That call probably holds the runtime- filtering once for everyone.

Because the redirect now happens at construction rather than in SetUp, member order matters. out_ holds real output files and must be created before TMPDIR moves, so I declare it ahead of tmp_ and say why in a comment. SetUp keeps its IsValid check and the tempPath assertion. TearDown keeps the leak check and the AtomicFile reset. The tests should still show that every temporary file is removed, including after a failed atomic write.